The public header declares only a couple of the library's exported functions, the timer read and the processor-feature control. The rest of the library's C-callable API has no prototypes: the command-line switch and word helpers, the path and file-name utilities, the buffered bit-level file object and the Huffman tree encoder. C and C++ callers therefore have to write their own declarations, and those can drift from the real signatures or calling convention. The header should declare this whole API with correct types and brief notes on buffer-size and return-value rules, so callers can rely on it directly.

The header currently declares QELTimerRead and VexaControlPlatformFeatures inside an extern "C" block, each marked VEXA_WINAPI. Nothing else the library exposes appears here. The string and switch helpers, the path utilities, the buffered file object and the Huffman encoder are probably all implemented and exported already. A caller who includes only this header cannot use them without writing its own prototypes, and a prototype with the wrong width or calling convention fails quietly at run time rather than at compile time.

I plan to add the declarations in groups inside the existing extern "C" block, after the current ones, using the same VEXA_WINAPI marker. I am using fixed-width types throughout. Letters, flags and counts are uint32_t, and signed values such as switch numbers and fractions are int32_t. File sizes and positions are uint64_t, so large files are not truncated. CopyData takes a window pointer and uses uintptr_t and intptr_t for the sender and the result, so it keeps pointer width on 64-bit builds. For the file object and the encoder I am declaring opaque struct types, QELFile and HuffEncoder, rather than exposing their layout. Callers only hold handles and go through the functions, so the internals can change without breaking them.

The real traps for callers are the buffer rules, so I want short comments on them. In-place texts are zero-terminated 8-bit strings. A blank is any byte from 1 to 32 or from 0x80 to 0xFF. A buffer that receives a word or a switch value must be at least as long as the source line. Paths are edited in place and need room for 764 characters plus three. GetTempName writes the directory followed by 12 characters, with the prefix cut to at most 8. For QELFileOpen, a buffer size of 0 allocates 4096 bytes at open. Any other size gives max(|size|, 4096), allocated on first use. Names longer than 259 characters return null. The two open modes get named constants, 250 and 251, so callers don't pass bare numbers. QELFileErase returns 0 for done, 1 for no such file and 2 for any other error. HuffStartEncode returns the node storage a tree reader needs, which is 12, 20 or 16 plus 8 per internal node, or -1. atofr accepts forms like 29.97 and 30000;1001 and returns the first byte it did not parse. GetSwitchNum is also exported as GetSwitchNumPtr, and I am noting that rather than declaring a second prototype.

Beyond the header, I still need to check each prototype against its definition: parameter order, signedness and whether the definition uses the same calling convention. The module definition or export list also needs a look, both for the GetSwitchNumPtr alias and to confirm every declared name is actually exported. Any internal file that carries its own copies of these prototypes should probably include this header instead, so the compiler catches mismatches.

The edge cases I care about are these. The encoder's -1 return has to stay distinguishable from a valid storage size. Bit-level reads and writes must interleave correctly with QELFileByteAlign and QELFileAlign. QELFileSetPos returns a uint64_t, and callers may check that value.

Tests should start by compiling a small C file and a small C++ file that include the header and call something from each group, then link against the library. Beyond that, they should check that atofr parses "29.97" and "30000;1001" and returns the right position. They should check that QELFileOpen refuses a name longer than 259 characters. A value written with QELFilePutBits should read back the same through QELFileGetBits, and QELFileErase on a missing file should return 1. GetTempName's output length should equal the directory length plus 12.